The BMP writer keeps its own private helpers for writing little-endian 16- and 32-bit fields. Other parts of the code that build binary output, such as the package builder, have their own copies of the same logic, and the package format's constants, limits and file patterns are scattered across several headers. This duplication makes it easy for one copy to drift from another. The BMP writer should use the shared little-endian writing that the package format code provides. The bytes it produces must stay exactly the same.

Right now the BMP writer defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the high byte. Put32 writes the low half and then the high half. With these it writes the 14-byte file header and the 40-byte info header: the total size, the reserved word, the pixel data offset, the width, the height (positive, so rows go bottom up), planes, bit depth, compression, image size, two resolution fields at kPixelsPerMetre, and two zero colour-table counts. The package builder does the same job with its own PutLe32 and with hand-written byte stores for Reserved. Now that the package format lives in one header, this file can include engine/PackageFormat.h and call AppendLe16 and AppendLe32 from there, and drop its local helpers.

I could have moved Put16 and Put32 into a small utility header of their own. But the package code already needs these appending writers beside the positioned PutLe16, and one home for all the little-endian helpers is simpler. I'm assuming the shared functions append in the same byte order and take the same widths. I still need to check their parameter types. width and height are std::uint32_t, and the sums like kHeadersSize + stride * height have to convert without a warning.

Nothing else changes in this file. The header layout, the field order and the pixel loop stay as they are. A test should write a small picture with an odd width, so the row padding shows up, and compare the result byte for byte with a known BMP. It should check the "BM" magic, the size fields, the offset of 54, and planes = 1, bits = 24.